The code in this parser and its neighbouring files is formatted by hand and inconsistently. Short inline helpers sit on one line in some places and are spread over several lines in others. Long conditions and casts run past the usual line width, and trailing comments and `switch` cases are laid out in different ways from file to file. I want the whole project to follow one uniform layout that the project's formatter produces, with no change in behaviour. That way later edits carry no unrelated whitespace churn and reviews show only real changes.

Right now the parser file mixes layouts. `isHexDigit` and `isDigit` are one-line inline functions. The saturating ternaries at the end of `readInt` are wrapped at arbitrary points, with one branch run long on a single line. In `generalDouble`, the `memchr` search for the exponent marker and the `signedDigits` test each overflow a line, and the `hex` condition is wrapped differently. The `close` search in `readBlock` does too. None of this is wrong, but it does not match what the formatter emits, so anyone who runs the formatter on a touched file gets a diff full of unrelated reflows.

The cause is simply that the files were written before a single formatting style was applied consistently, probably under different settings or by hand. The fix is to run the formatter over every source file at once and accept its output. I will not reformat only the lines I happen to touch later, because that spreads noise across many future changes. I also reject fencing regions off from the formatter or loosening its limits. Either would keep two styles alive in the tree, which is the thing I want gone.

The main risk is that a formatting pass is only safe if it moves whitespace and nothing else, so I read the regrouped expressions closely. In `readInt`, the negative branch must still yield `INT32_MIN` when saturated or when the magnitude exceeds `0x80000000ull`, and otherwise return the negated magnitude through `int64_t`. The positive branch must still cap at `INT32_MAX` above `0x7FFFFFFFull`. In `generalDouble`, the `hex` test keeps its parenthesised alternatives: a hex digit right after the prefix, or a point followed by a hex digit. The fallback to an upper-case `P` and the check on a sign after the exponent marker must keep the same operands. Comments, such as the note about libstdc++ accepting a second sign, stay where they are.

The same pass touches the other sources. In the test comparer, the nested clamp ternary gets aligned and the `kTypes` table is rewrapped. In both fuzz entry points, the split-length and stop computations are wrapped. The frame JSON writer puts its `switch` case returns on their own lines and joins `template <size_t N>` onto the function line. The decoder does the same for its templates and its constructor initialiser. The long invariant conjunction in the frame fuzzer is refilled, and trailing comments in the record structs are realigned. Each of these needs the same token-for-token check, especially the refilled `ok` expression, which is a flat chain of `&&` conditions.

I make no other behavioural or interface changes. No names, signatures, constants or includes are touched. Any build or CI step that runs the formatter in check mode probably needs a look, so it agrees with the configuration used here.

For verification, the existing integer, real-number and block comparison tests, and the fuzz targets on their corpora, should behave exactly as before. A useful extra guard is to run the formatter a second time and confirm it changes nothing, so the layout is a fixed point. Where practical, I also compare the compiled objects before and after to confirm the pass is purely cosmetic.